Window tests each repeat the same steps: cast the window's content view to a hosting view, search its elements, and report a missing element. Each file also carries its own private helpers and platform using-declarations. The lookup should be shared so every window test finds elements the same way and stays short.

Today the HUD test pulls in the sim-session support header. It brings in the platform and platform::ui namespaces plus testing::rt. In WindowIsExactlyTheSizeAndCentred it writes out a dynamic_cast of window->contentView() to NSHostingView& before calling findElement. The About, permission, updates and general preference tests do the same thing, some through local helpers that all format the failure message the same way. The settings fixture header also has its own element and click helpers keyed on a hosting view. I want a single window-testing support header with a testing::windows namespace that offers hostingView(window), element(window, kind, label) and findElement. Each test then imports only that namespace.

In this file the cast turns into hostingView(*window). I keep findElement here and do not switch to element, because the test already asserts on the result with ASSERT_TRUE(panel), and the search for "stack" with an empty label stays the same. The other test files need the same include and using changes. Where a local name would clash, GeneralLayoutTest's static element calls testing::windows::element with its full name. Nothing new needs a test of its own. The existing layout assertions must still pass unchanged, which shows the shared lookup finds the same elements.